File pickers let a user choose the database the program currently has open, or its -wal or -shm files, as the target of an export or snapshot, or as a file to open. Writing over them while SQLite holds the connection can corrupt data. Such choices should be refused with a clear message. The default-suffix handling each save call repeats should also live in one place.

Today DialogService declares openFileName and saveFileName as pure virtuals. Each implementation (WidgetDialogs, ScriptedDialogs, the test fake in this grid xlsx test) returns whatever path it was given. Callers such as XlsxSaveDialog::ask and TFwa1::SnapshotBtnClick each add ".xlsx" or ".jpg" themselves when the chosen name has no suffix. Nothing stops them from naming the open database. I want one non-virtual entry point on the base class that applies the suffix and then refuses the database. Implementations then only override protected chooseOpenFile and chooseSaveFile. Putting the check in every implementation would let a new dialog service skip it.

The suffix must be added before the refusal check, so that a name without a suffix that becomes the database file is still caught. An empty result from a cancel passes through untouched. In WidgetDialogs, the overwrite question must be skipped when the open database is picked, so the refusal comes without a prompt to replace it first. This fake must rename its overrides to chooseSaveFile and chooseOpenFile. Its test should still see the xlsx filter and the offered folder.